The number-replacement runs check their files less carefully than the other receipt runs. A change-definition file saved as Excel's "CSV UTF-8" has a byte-order mark, and that mark ends up glued to the first old number, so that number never matches. A missing file gets a bare warning that does not name the file. An input named with another extension or letter case, such as data.TXT or receiptc.uke, gets an output name equal to its own, so nothing is written. Mode 2 accepts any file as a 社保 or 国保 receipt, in any encoding. These runs should check, name and refuse files the way the other receipt runs do.

Today LoadMap checks only that the definition file exists, warning with NoDefinitionText when it does not, and then reads raw bytes through LineReader. When the file starts with a UTF-8 or UTF-16 byte-order mark, the mark stays in the first field, so the first old number carries it and never matches. OpenInput has its own existence check with a bare "ファイルがありません。". Both run functions describe themselves through result.Describe and Guarded. Each handles its own output: mode 1 writes nowhere when the target is the input, and mode 2 calls RefusesOverwrite, asks the click to refuse and commits the file by hand. OutputName1 and OutputName2 use ReplaceAll on ".txt" and ".UKE", so a name in another case or with another extension comes back unchanged, and the same-file guard is the only thing that stops the output overwriting its input.

I want these runs to use the RunFrame that the receipt runs already use. The frame should read the file, check it and name the outputs. Mode 1 reads OutpatientInput and mode 2 reads receipt::ReceiptRunInput with the expected kind. The frame's Writes and Name take over the overwrite and click checks and the handover, and each run keeps only result.Confirm. ReceiptRunInput is currently local to the receipt operations file, so I have to make it public there and include receipt_ops.h in the header. RunMode2 then passes ReceiptKind::Shaho for the shaho file and ReceiptKind::Kokuho for the kokuho file. The default argument is Any, so other callers accept a file of either kind.

For the definition file I check the input with CheckInput on a DefinitionInput whose missing text is NoDefinitionText. The test expects the warning followed by "\n変更定義ファイル：" and the path. I catch RunRefused inside LoadMap as a warning and clear the map. OpError is still reported as an error. When StoredCodingOf reports a UTF-8 or UTF-16 mark, I take a slower path through AnyEndLineReader: decode each line, split it with GetCommaTxt, trim both fields and zero-fill them when padded. That path is rare, so the byte-slicing fast path with its pre-sized store is left for ordinary Shift_JIS files. Unmarked UTF-8 without a mark is still read the old way; I am only fixing the mark.

Mode 2 now refuses non-Shift_JIS input, so the branch that decoded other codings record by record can go, along with its text and replaced buffers. Every record takes the byte path. I wrap the loop so that an OpError without an underlying file error gains the file's path and line number. RunRefused and file errors pass through unchanged, so a failing file still names itself.

For the names I switch to an OutputNameFrom helper. When the expected extension is missing, it puts "R", or the suffix before its ".UKE", ahead of the real extension. So data.TXT becomes dataR.TXT, noextension becomes noextensionR, receiptc.uke with _2R.UKE becomes receiptc_2R.uke, and RECEIPTC becomes RECEIPTCR. The header comment should say that an output never has its input's name.

The tests need updates. The missing-definition warning gains the label and path. The name cases get the new expectations, including .tsv and no extension. The mode 2 UTF-8 case becomes a mode 1 case, because UTF-8 receipts are now refused. The mode 2 suffix cases need a first line whose 4th character is the kind, for example "IR,1" before "IR, 2", and the lower-case name now gets "e_2R.uke". The big-line test's filler must also pass the kind check. I would also add a test for a definition with a UTF-8 mark whose first number matches.